Every link in the desktop program points to placeholder web addresses. This covers the About sheet's home and support buttons, the welcome sheet's "learn more" link, and the Facebook, Twitter and Support buttons in the results window. The product has no such site, so these links lead nowhere, and on an offline machine they cannot work at all. The About sheet's support button also opens the general help, not support. The program should ship its own help pages and open them locally, with no network needed. The About sheet should show the program's version, and the command-line tool should print it with `--version`.

Today the delegate keeps three URLs in its anonymous namespace: kHomePage, kHelpPage and kLearnMorePage. ClickHomePage, ClickHelp and ClickLearnMore each pass one of them to prompter_.openPage. The About sheet's supportBtn is connected to ClickHelp, so "support" lands on the help page. ZNResultViewController builds its own facebook, twitter and support URLs inline in clickFacebook, clickTwitter and clickSupport. These are all addresses on a site that does not exist. The existing test only checks that each opened page is a valid URL and that each differs from the next, so placeholders pass it.

The easy fix would be to swap the constants for better URLs. That still needs a network and a real site, and the same strings would stay scattered across two classes. Instead, I want one small shared piece that both the delegate and the result controller call. It takes the prompter and a named page (home, help, learn more, support) and opens the matching page from help that ships with the program. The help files go into a second Qt resource, so registerMarlowenResources has to initialise marlowen_help next to marlowen, and the header comment should say it registers help pages too. An external viewer cannot read a resource path, so the helper probably has to put the pages on disk and hand openPage a local file URL. That detail needs care.

The product keeps no pages of its own on social networks. The Facebook and Twitter buttons should therefore open the home page, which can say where to turn, and Support should open a real support page. The About sheet's supportBtn should go straight to that support page rather than through ClickHelp. openPage returns a bool, and no viewer may be available. The helper should handle a false return rather than ignore it, probably by telling the user through the prompter. The fake prompter needs a switch such as openPageSucceeds so tests can force that failure.

For the version, the About sheet gets a label that reads "Version %1", filled from a shared version constant and set in the sheet's 12-point Arial. The CLI gets a `--version` flag through CLI11's set_version_flag that prints "marlowen-cli" followed by the same version. The GUI and the CLI should draw on that single source of the version string.

The results-window test should check that each of the three pages opened is a local-file URL and that the file exists on disk, not merely that the URL parses. It should also check that Facebook and Twitter both end in index.html and that Support ends in support.html. A further test should set openPageSucceeds to false and check that the user is told something went wrong.